When a command-line import only partly succeeds, the error stream says that "some sections or values could not be imported" and nothing more. The user cannot tell which line or which key failed. Export likewise has to handle key or value names that hold line ends, which a .reg file cannot carry, and the user should not be left guessing what went missing. Each failed import record should be named by line number and section. Each name that export leaves out should be listed, and the export should end with a distinct exit status. The association modes are now built, so tests must stop treating them as unbuilt usage errors.

The test UsageAndUnbuiltModes still asserts that a Mode::RegisterAssociations job returns kExitUsage with exactly one error line. The job runner now includes RegisterAssociations and UnregisterAssociations in UsesRegistry and pulls in the association jobs, so that assertion describes behaviour that is going away. I will drop it and rename the test to UsageAndMalformedSwitches, because what it still covers is the usage text and the malformed --delete switch. In that malformed case the key must survive and the error must be the single prefixed usage line. The association jobs probably deserve their own tests, but not here.

For the partial-work reporting I want one test that runs the real jobs end to end. The import half writes a REGEDIT4 file in which line 3 holds a DWORD value "n" with the data zz, which is not a number, and line 4 holds a plain string "ok"="1". It runs with ask=false so no question blocks the test, and expects exit status 2. The error stream must contain "line 3 [HKEY_CURRENT_USER\Software\Example]: not a DWORD number". That pins the line number, the section path built from the root key name, and the reason text all at once. Checking with find rather than equality leaves room for the general "could not be imported" summary line that comes before it.

The export half creates a subkey whose name holds a real newline, then exports kExampleKey. It expects kExitLeftOut, not success or a write failure. It also expects a "left out:" entry where the line end appears as a backslash followed by n, so each reported name stays on one line of the error stream. Finally the exported file must still contain "ok"="1". That shows two things: the import kept going past the bad record, and the export kept everything it could carry. The cap on how many names get listed does not matter with a single name, so I leave it to a separate test.